Very long tokens can crash text expansion. Patterns with repeated groups are matched by an engine that recurses once per repetition, so a token of many thousands of characters, such as a long run like "a.a.a.…", can exhaust the stack. Reading a long token also gets slow, because the remaining text is copied and searched again at each step. Such tokens should be read without a crash and in reasonable time: they should simply be spelled out, and a period after them should still end the sentence. Short dotted abbreviations must keep their current reading.

In string_to_words the remaining text is held in a std::string. Each step erases a prefix or pops a suffix and then runs text.find('-') or text.rfind('\'') over everything left. On a long token that costs roughly quadratic time. The article check also copies the whole token name through name_of just to compare it with "a". Those costs are slowness, though. The crash comes from match: several rules try regex_matches on the full remaining text, and for a pattern such as enus_re_dotted_abbrev the engine recurses once per repeated group. A text of a hundred thousand "a." pairs overflows the stack long before any rule picks it up.

Making the engine iterative would be the thorough fix, but it is a much larger job. The texts these patterns stand for are numbers, times, dates, abbreviations and words, and none of them comes anywhere near a thousand bytes. Tokens are 100 bytes by default. So I will cap match: any text longer than kLongestMatchedText, set to 1024, matches nothing. It is one check, it covers every caller, and no legitimate reading changes. A side effect I want: a very long dotted run is no longer a dotted abbreviation, so its trailing period stays as punctuation and ends the sentence.

For speed, I will copy the token once into a local buffer and let the working text be a string_view into it that only shrinks, using remove_prefix, remove_suffix and substr. I will keep the position of the first hyphen at or after the view's start, and of the last apostrophe before its end, as offsets into the buffer. The hyphen is searched again only when the view has moved past it, and the apostrophe only when the view's end has moved to or before it. Then each step is cheap.

The edge cases: the rfind uses end - 1, which is fine only because the loop runs only while the view is non-empty. Cached offsets that fall outside the current view have to report npos rather than a stale position. For the single "a" case, I will read the name with itm_feat_string and check that it is exactly one character equal to the view's first character, instead of copying it. Recursion still happens only on the short first parts of hyphen and letter/digit splits, and those calls make their own small copies.

enus_is_dotted_abbrev and enus_consume_period take C strings, so callers build c_str copies. I will move their bodies into is_dotted_abbrev and consume_period, which take string_views, declare them in the shared header, and keep the enus_ functions as thin wrappers. Then ampm_time, non_time_rules, enus_is_era_year, the dotted-abbreviation rule, and street_word and say_telephone elsewhere can pass views directly.

The test should build a sentence with a dotted run of 100000 pairs followed by a period, one of 20000 pairs, and a short "a.a.a.a" with a period. The boundaries should put a break after the first token only. The second token should spell out to 2·20000+1 words, letters alternating with "dot". The short one should still read as the abbreviation "_a _a _a _a", with its period consumed. The existing long-token test still guards the no-deep-recursion path.